The source-scan entry point AktionQuelle takes two numeric parameters, second and third, that it never uses, and its comment admits they change nothing. Callers and tests have to pass meaningless zeros and ones. Callers should pass only what the scan actually uses.

AktionQuelle currently accepts eventType, second, third, the settings, the host and an optional file list. It casts second and third to void and only looks at eventType, to decide whether a text-change event (768) should skip the scan. The header comment admits the two values change nothing. That makes every call site noisier and suggests an effect that doesn't exist. The tests pass values like (-1, 1, 0) that look meaningful but aren't. I'll drop both parameters from the declaration and definition and remove the void casts. I'll keep the optional QStringList* files default so existing callers that omit the file list still work. I won't add overloads or defaults for the old arguments.

The same cleanup applies to s_ReadDirLL's progressField. Its own comment says no caller shows progress. Removing it means updating scanSources and Run::execute to stop passing noProgressField. Whether that constant is still used anywhere else needs a check. The existing SourceScan tests only need their calls shortened. They should still pin down that a change event produces no status, no log and no count, and that a missing folder reports zero found.